Property readers and writers can't handle binary values (the {...} form in text) or a required 32-bit integer. Custom properties, such as a component's design position, need these. They also need a clean "Invalid property value" error when a value is missing or out of range, instead of silent truncation.

Today the abstract TReader offers strings, wide strings, 64-bit integers, booleans and list markers, and TWriter mirrors that. Code that defines its own properties, like TComponent's Left and Top going into an int-sized FDesignPosition, would have to read a 64-bit value and narrow it itself. Each caller would then repeat the range check or skip it. Binary data has no entry point at all. I am adding a non-virtual ReadInt32 on the reader that calls ReadInteger and raises EReadError "Invalid property value" when the result falls below INT32_MIN or above INT32_MAX. That keeps the check in one place for every reader.

For binary I am giving both classes virtual methods with throwing defaults rather than pure virtuals. Readers and writers that hold no binary data then need no change. The reader's default raises EReadError "Invalid property value", and the writer's raises EWriteError "Stream write error". I include the streams header, probably because those exception types live there. Tests should cover INT32_MIN and INT32_MAX being accepted, each value just beyond them raising, and the default binary methods throwing with those exact messages.